Several places carry their own copy of the same small reply-line helpers: trimming a line's CR/LF end, reading a reply code, and telling whether more lines of a reply follow. The copies can drift apart. Each rule should live once, with every caller sharing it, and behaviour should stay the same.

In this file, Line strips trailing '\r' and '\n' bytes in a loop before converting from Shift-JIS to UTF-8. The same loop exists as WithoutLineEnd in another file's anonymous namespace. The SMTP code likewise repeats the continuation-line test and has two reply-code readers. One reads up to ten digits with overflow and range handling. The other, CodeOf, requires exactly three digits. That means SecretTransaction can disagree with Transaction on a reply's code. I am moving all three helpers into ZelLines and declaring them in its header. Callers then include that header and drop their copies. Line here takes a const reference and returns SjisToUtf8(WithoutLineEnd(text)), which should give the same result as before.

The rest of the consolidation is not behaviour-neutral, because SecretTransaction switches from CodeOf to ReplyCodeOf. A reply with four or more leading digits now reads differently, and one above 32767 but not above 2147483647 raises ERangeError. A reply with fewer than three digits, such as "25 ok", now gives a nonzero code where CodeOf returned 0. Tests should cover these cases:
- WithoutLineEnd on "250 ok\r\n", on a lone "\r\n", and on an empty string.
- ReplyCodeOf on zero, three and eleven digits, including overflow.
- IsContinuationLine on "250-", "250 " and a line starting with a blank.